Asking the simulated desktop for a picture of a region, frame after frame, redraws everything each time: wallpapers, the menu bar, other applications' windows, our own windows, and every display's table. When the region only shows one of our windows and just a slider or label inside it changed, that is a lot of wasted work for a picture that is nearly the same. Repeated region pictures should cost about as much as what actually changed. Every picture must still match, pixel for pixel, what a picture of the whole desktop shows there, including after a display's table changes.

Today `DesktopPicture::renderRegion` gathers a `Scene` and calls `drawWhole`, which draws every layer into a fresh image and then runs `passThroughTables`. Nothing from the previous call is reused, so an unchanged desktop behind a window whose content barely moved is recomposed from scratch each time. The window side already knows what its content view changed between drawings: the window keeps a drawing counter, remembers what it last drew with, and can hand the caller a `WindowChange` with the changed areas through a `Recomposition` whose `limit` picks where the layer is put down. The desktop picture just does not use any of this yet.

My plan is to keep one region: the scene, what lay under our window just before it was drawn, the picture before the tables, and the last picture handed out. I keep it only when exactly one of our windows shows in the region and no display overlaps another. With several of our windows, one window's redraw would have to respect the others above it. With overlapping displays, the table order gets tangled. In those cases I simply draw whole, as now. The kept drawing is made with the tables turned off (`gamma` emptied, `gammaFirst` false), so it holds pre-table colours. The tables then go on as a separate final pass into another image. A table change therefore never invalidates what is kept, and the test's dimming step checks exactly that.

To capture what lies under the window, `drawBand` copies the band just before drawing the chosen window. It passes a `limit` that only records the drawing number and returns nothing, so the whole layer is put down as before. This means `drawWindow` needs the `Recomposition` parameter passed through to `drawContent`. To find out whether the scene stayed the same, I also need `gather` to keep the other applications' windows and each display's custom wallpaper surface in the scene. I compare bounds, scale, layouts, appearance, wallpapers, the other windows (colour or the same image surface), and our shown windows by number, level, frame, alpha, sharing type, order stamp and content owner. I deliberately leave the tables out of that comparison.

When the scene matches, I draw the window again onto the kept drawing, with `behindUnchangedSince` set to the drawing recorded last. In the `limit` callback I use the change's areas only if they exist and the drawing is exactly one after the kept one. Otherwise I fall back to the window's whole box. Before returning, I put back what lay under the window within those boxes, so translucent content does not pile up. If the window draws nothing, for example when faded to zero opacity, the callback never runs. Then I put back the whole box myself so the desktop shows through.

There are several edge cases. The picture handed out may still be shared by the caller, so I only reuse its pixels when it does not share them. Otherwise I allocate a new one. Table boxes come from `pixelsCovering` of each layout, and pixels outside any tabled display are copied straight across. A region with a different bounds or scale simply fails the comparison, and `drawKept` replaces what is kept. `passThroughTables` gains an `onlyOver` flag for passing only the drawn-over parts on every display. Its use needs a look.

The test should plug a display and draw a panel window in a region. It should then step through several changes: nothing, a slider moving, a label changing, a display table dimming, sliders moving under that table, and the content fading out, half back and whole. After each step it should compare the region picture with the same pixels of a whole-desktop picture, and expect no differences.